Hiding and showing rows in the tree grid checks whether the rows below are all one height by calling RowHeights once per row, with an early-exit branch on every step. On large grids this check costs more than it should. The grid needs a fast, clamped query for whether a range of rows all have a given height.

Today HideDisplRows and ShowItems each loop from first + 1 to the end. They call RowHeights(r) for every row and stop at the first mismatch. The per-row call and the per-row exit branch keep the loop from vectorizing. I'll add RowsOfHeight(From, To, Height) to TCustomGrid. It clamps From to 0 and To to RowCount() - 1 and returns true for an empty range. It reads FRowHeights directly, ORing h[r] ^ Height over blocks of up to 256 rows, and tests the result once per block. The early exit comes per block and not per row, so the inner loop has no branch and the compiler can do several rows at a time.

Both callers then make one call with the same inclusive end, n - 1 or n + k - 1. ShowItems still checks the incoming rows' heights separately. A test should cover several things:
- a grid of more than 256 rows, all at the default height;
- a wrong height;
- one odd row at either end of a range;
- ranges past the grid or starting below 0;
- From greater than To.